The Data Logger menu has a "View Data Logger" item that stays hidden, so users cannot see the logged trip on a map. They can only export it to KML, GPX or NMEA. Add a map window for the data logger, like the active-track, roads and trails windows. It should be enabled only while a unit is connected, listed in the Window menu, and able to save exports.

Today the registration file wires openers for ActiveTrack, Roads, Trails and the other map kinds. Each opener builds a MapHost from the main window's state, feedback, MDI area and program directory. There is no Logger entry, and the host has no means of asking where to save a file. A logger window needs a save dialog because it offers an export. The SaveDialog helper that wraps UserDialogs currently sits in an anonymous namespace in the exports file, along with QtFilter. I will move it into a shared header so registration and the exporters use one copy. I will pass nullptr as lastName because the logger does not need to remember the last name. So the shared helper has to cope with a null pointer, both when it proposes a name and when it records the chosen path.

The rest of the shell follows from this. The menu item is made visible with a handler. It is enabled only when a unit is connected and a Logger opener is registered. The Window-menu arrays and ReapplyMapPages include the new kind. A test checks that the item is visible but disabled at startup.